The spool test that covers why mapped files cannot grow forks a child process, lowers its file size limit and checks growth in the child. That fork happens in a test binary that has already started the files' grow-ahead threads, so the child runs non-trivial code in a copy of a threaded process. This is fragile and can hang or behave oddly. The spool tests should keep checking the free-space rule and the reservation without forking, so the suite stays deterministic.

Today the test checks growth in two ways. For both values of MappedFile::Ahead, a low FreeSpaceRule refuses growth. An opened file grows to kReservation and returns EFBIG one byte past it. Then the test forks a child that sets RLIMIT_FSIZE to kChunk, ignores SIGXFSZ, opens the file again with a zero rule and expects Grow(kChunk) to succeed and Grow(kChunk + 1) to return EFBIG. The parent waits and checks the exit status. The trouble is where the fork happens. The loop just before it has probably left grow-ahead threads, or their effects, in the process. The child then calls MappedFile::Open and Grow, which allocate and may start threads of their own. After fork only the calling thread exists, and any lock another thread held stays held. That path is not one a test should depend on.

I could instead exec a separate helper binary or use a gtest death test with the threadsafe style. Both add machinery for one assertion. The file size limit path is probably better covered where a real separate process already runs, such as the command-line tests that expect "File too large" and already start the program as its own process. So I am dropping the fork block. The mapped-file test keeps the rule and reservation checks, including EFBIG at kReservation + 1. The comment listing the reasons now ends at the reservation.

After that the fork, waitpid, setrlimit and signal calls are gone. I can drop sys/resource.h, sys/wait.h and csignal. unistd.h also looks unused, but I still need to confirm nothing else in the file calls into it. kChunk stays because the loop above uses it. The same kind of fork under a file size limit appears in the last-packet tests, so I am removing it there in the same spirit.